Several test files each carry their own copy of the same helpers. One is a "find a free loopback port" routine that opens a socket, binds it, reads the port back and closes it. Another is the code that spawns the app server binary with a config file, captures its stderr and stops it at the end. The copies have already drifted apart: some use SOCK_CLOEXEC, some do not, and one is written out inline. I want one shared test-support version of each, used from every test that needs it, so a fix or improvement reaches every test at once.

Today this server test header defines two things itself. FreeLoopbackPort binds a SOCK_CLOEXEC socket on INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. ServerChild opens an O_CLOEXEC pipe and uses posix_spawn to run MARLOX_APPSERVER_PROGRAM with "--config" and the path, with the write end duplicated onto stderr. Its ReadUntil polls the read end for up to 60000 ms per wait and appends to a log string until the marker turns up or reading fails. The destructor sends SIGTERM and waits. The AppServer start test has its own FreePort without CLOEXEC, and the CaseSensitiveServer constructor writes the same socket dance inline. The accessor benchmark has a third FreePort.

The cause is simply that each test grew its own copy. Nothing is buggy yet, but the copies already differ, for example in CLOEXEC. A child spawned while one of the non-CLOEXEC sockets is still open would inherit it. So I move the port helper into a shared header under tests/support, and the process wrapper into another one there. For this header that means deleting both definitions and the block of POSIX includes they needed. I keep only unistd.h, which probably still serves getpid or similar in the fixture, and I drop the extern environ.

One real design choice is in the process wrapper. ServerChild hardcodes MARLOX_APPSERVER_PROGRAM. A shared ServerProcess should not depend on one target's compile definition, so it takes the program path as its first constructor argument. The fixture then passes MARLOX_APPSERVER_PROGRAM along with folder_ / "server.ini". Another option is to keep the macro inside the shared header and rely on every including target defining it, but that couples the support code to the build setup of each consumer. The member type of server_ changes to std::unique_ptr<ServerProcess>. The ReadUntil("ready:") call and its assertion stay exactly as they are, so the shared class must keep that method's name and its return-the-log-so-far behaviour.

Edge cases carry over from the old code. If posix_spawn fails, pid_ is -1, ReadUntil returns at once with whatever is logged, and the destructor skips kill and wait. The "ready:" assertion then fails with the log attached, which is the right outcome. The fixed port routine still has the usual race in which the port is free only "a moment ago", and sharing the code neither fixes nor worsens that. The shared version should keep SOCK_CLOEXEC so the spawned server does not inherit stray sockets from the tests that used the non-CLOEXEC copy.

Other files have to change too. The AppServer test switches FreePort and the inline code in CaseSensitiveServer over to FreeLoopbackPort, and replaces its Captured struct with an alias to a shared CapturedLog. The benchmark drops its FreePort as well. Both need the includes for the new headers, and the test targets need tests/support on their include path, which still needs a check in the build files. While doing this tidy-up, the duplicated trim and case-insensitive compare helpers in UserConnection move to VelStrUtils, which fits the same "one copy" goal.

For tests, there is no new behaviour to pin down. What matters is that the existing server fixtures still start, reach "ready:" and shut down cleanly through the shared wrapper. The AppServer start test also gains a check that the first start reports a nonzero "file(s) applied, 0 unchanged" count, so it keeps working however many schema files db/ holds.